The VU0 arithmetic unit tests run their tables of cases inside one test body. There are lane results, overlapping source/destination registers, the sixteen destination masks, and the accumulator MAC behaviour. Each loop calls SetUp() by hand and uses SCOPED_TRACE to tell the cases apart. When a case fails, the report only names the single big test, and the failure is buried in trace output. One case also cannot be run alone. I want each case reported and filterable as its own test, named after the case, and starting from a fresh unit.

Today four tests in the VU0 arithmetic file each loop over a local array. LaneResults covers twenty op words with expected lanes in VF3 or ACC. SourcesAreReadBeforeAnyLaneIsWritten has three cases where fd names fs or ft. DestinationMaskSelectsLanesAndMacIsClearedFirst loops mask from 0 while below 16. AccumulatorFormsClearMacOrKeepUnselectedLanes has five cases that preset MAC to 0x0F0F. Each iteration calls SetUp() again to reset state. That works, but it calls the fixture's setup outside gtest's lifecycle. It also gives one pass or fail for many cases, and a later case can't be run by itself with a filter.

The fix the code points to is value-parameterized tests. gtest gives every case its own fixture instance, so the manual SetUp() calls and the SCOPED_TRACE labels go away. I derive a small class from Vu0Arith plus WithParamInterface for each table. That keeps the existing fixture setup, which puts known values in VF1, VF2, VF3, ACC, Q and I. The case tables move to namespace scope so ValuesIn can reach them. I could keep the loops and just improve the trace messages, but that still doesn't give per-case filtering or isolation.

Case names need care. Generated parameter names must be valid identifiers, and our names hold spaces and words like "vaddbc y". Shared name generation belongs in support/case_names.h, and the sibling VU0 and VIF test files are making the same conversion with it. I pass zorvan_test::CaseName() as the name generator for the three struct-based tables. It probably builds the name from each struct's name field, so that header and what it does still need a look. The mask test is parameterized over a plain u32 via Range(0u, 16u). It keeps gtest's default index naming, which for masks 0 to 15 already matches the mask value.

ArithCase already exists with name, word, toAcc and expected fields, and both the lane and overlap tables reuse it. The accumulator test declared its Case struct inside the test body. That has to become a named struct, AccumulatorCase, at file scope so it can be a parameter type. Its comment about MAC starting with every zero and underflow bit moves along with the table. I use the same "Vu0Arith" prefix for all the instantiations so the suites stay grouped under the old name in output and filters.

For edge cases, names must be unique within each instantiation. "vmsubbc x" and "vmaddbc x" both reduce cleanly, and nothing else looks like it collides once spaces are normalised, but I'll check that after building. The mask-0 case must still verify that MAC clears from 0xFFFF to zero and that no lane of VF3 is written. That holds because each mask test now sets MAC itself on a fresh fixture.

The assertions should stay exactly as they are. Lane values are checked in the chosen register. PC must advance to TEST_PC + 4 in the lane test. VF2 must hold the expected lanes in the overlap test. MAC must equal mask << 4 and each lane must be -4 or 99 by mask bit in the mask test. MAC must equal macAfter in the accumulator test. The total number of checks stays the same, only spread across separately reported tests. The other tests in the file, such as SelectionsOrderEveryWord and MacBitsAtTheWordRangeThresholds, stay as they are here.